If the host program resets or replaces the SIGBUS handler after the viewer has mapped a large file, a file that is mapped later and then cut by another process kills the whole process at the next read. The viewer should keep holding up in that case too. The view should show what it had, or zeros where pages are gone, so a host's own signal setup cannot turn a shrinking file into a crash.

Right now the handler that puts zero pages over cut-away parts of a mapping is installed with a single saved previous action. Nothing puts it back if the host later calls signal(SIGBUS, SIG_DFL), so a later image's truncated pages hit the default action and the process dies. I want each new mapping to check whether our handler is still the one in place, and to reinstall it if not. The action it displaces becomes the one we pass other bus errors on to, keeping that one's flags and mask. A handler may be running on another thread while this happens, so a single Previous struct can't be rewritten in place. I'd write the unused one of two copies and publish it through an atomic pointer.

Reinstalling raises edge cases. A later handler may chain back to ours, so passing on needs a thread-local guard against recursion. SA_RESETHAND on the previous action should still be honoured. Unmapping should probably wait until no handler is mid-way through a slot, so zero pages don't land on reused addresses. The test runs in a bounded child. It views one file bigger than TFileImage::kCopiedSize so it is mapped, resets SIGBUS, then maps and truncates a second one to a page. It pins down that the child exits 0, the line count is unchanged, each character is the old one or zero, the first line survives, and a line past the cut is empty.